The driver status codes are bare integers today. The DBDriver header comment says 0 means nothing to report, 1 that the stored object changed, 2 that it is gone, and 3 that removal was restricted. The memory driver and the tests use the bare numbers. The Oracle driver keeps its own private names, and one of them calls 0 "error", which gets the meaning backwards. These codes should have one shared, named set on the driver interface that every driver and every test uses. getStatus() must stay an int so that drivers built against the old header keep working.

Every path in MemoryDriver that sets a status uses a literal. The constructor, open, and every successful add, update, remove, link, refresh and lock set myStatus to 0. Failures pass a number to fail(). isOpen and the duplicate-id branch of add pass 0. versionFits and the version mismatches in refresh and lock pass 1. A missing object in update, remove, link, refresh and lock passes 2. The restricted remove passes 3. All of this matches the header comment, but only by convention. A reader has to look up the comment to learn what a "2" means. Nothing catches a driver that reuses a code for something else.

The Oracle driver shows where this leads. It defines its own anonymous enum inside OraDriver, and that enum names 0 StatusError. The header, though, says 0 means nothing to report. Code like remove and changeLinkRow then assigns myStatus = StatusError after a success, which reads as the opposite of what happens. So the fix belongs in DBDriver itself. I'm adding a Status enum there, typed on int, with StatusNone, StatusChanged, StatusGone and StatusRestricted fixed at 0 through 3. Then I'm removing OraDriver's private enum so that every driver inherits the same names. Its StatusChanged, StatusGone and StatusRestricted names carry over unchanged. StatusError becomes StatusNone.

I'm keeping the int signatures of getStatus() and fail(int). The enum is unscoped and based on int, so the enumerators convert implicitly. A member of a derived class can name them without qualification, and the values stay the same numbers. That matters because a driver compiled against the older header still returns raw ints, and any existing caller comparing getStatus() with 0 or 2 keeps working. An enum class, or a changed return type, would look stricter but would break that promise. The header comment will say the status is one of DBDriver::Status but stays an int at the interface, and it will list each name next to its number.

In the memory driver the work is mechanical. I replace each literal with its name and leave each meaning alone. I check each call site as I go. isOpen's failure and add's duplicate id keep StatusNone, because those failures have no status category. The refresh-after-reload path and the optimistic version checks stay StatusChanged. The link case where one partner is missing stays StatusGone. Some calls grow past the line width after the change, so I wrap them, and the constructor's initializer list too. In the Oracle driver, every remaining StatusError has to become StatusNone, or it won't compile once its enum is gone. The compiler will find any I miss. Other drivers, such as the files driver, probably still use literals and may need a look.

Values the Oracle driver reports stay the same. Lock failing on the version check still reports 0, because that is what its test expects today. A mismatch there is a separate question, and I leave it alone in this change.

For tests, each assertion that now compares getStatus() with a bare number should compare it with the DBDriver name. That covers the files driver store tests, the Oracle object tests and the Case table for refresh. These tests pin down that the names mean the same values as before. A failed remove still reports StatusRestricted, a refresh of a removed object reports StatusGone, and a successful call reports StatusNone. Because the enum is typed on int, these comparisons with the int return value compile without casts.